ROOT searches are often laid out with their target formula and variable in the same row, right beside the search. During a recalculation, each search still looks its target cell up from scratch, along with the target's own cells, even though the pass has just calculated that target and stored its number. Root searches inside a recalculation should cost less. They must give exactly the same bits and error codes as the same search evaluated on its own. That includes a search that reads another row's target, and a row where a text result between target and search has rewritten records.

Today LoadTarget takes the target operand, resolves its sheet and calls `sheet->GetCell` on the target's row and column before handing the record to LoadSolverTarget. Inside a recalculation pass that lookup is usually redundant. The pass works through the row in order, so the target immediately before the search has just been evaluated and written in place. The state probably remembers that last stored formula cell. The cells the target itself reads, and the variable, are also usually in that same row, yet each is probably found by its own lookup.

I want LoadTarget to accept the record the pass has just stored when it is really the target. That means the same store, the same row and column, an operand that is a clean cell reference, and no change to the sheet's chain since the store. Failing that, it falls back to the kept cell lookups rather than a bare GetCell. For the row itself I'll keep one walk covering the target's row up to the target's column, or up to the variable's column when that lies further right on the same sheet and row, and only while it stays within the kept row span. The change-count check matters. A cheaper pointer-only cache would go stale when something between target and search stores a long text and moves records, and then the solver would read a freed or shifted record. I'll also read plain number arguments in place, keeping GetArgNumber for anything else. An omitted argument, like the trailing one in `ROOT(I..,H..,0,5,)`, must still leave the default untouched.

The edge cases I care about are these. First, a search whose target is the previous row's cell, not the one just stored, must miss the stored-record path and use the lookups. Second, a `REPT` text cell placed between target and search rewrites records, so the stored pointer must be rejected. Third, target shapes that may have no root in the bracket, or that otherwise err, must produce the same error code either way. Fourth, the variable cell may lie outside the row.

Beyond the solver file, the kept-lookup type needs its row-keeping entry point and span constant. I should check that `lastStored` and ChainChanges are maintained wherever the pass writes records.

The test should build 60 rows, seeded and reproducible. Each row gets a random number in column H, one of four polynomial targets in I reading H of the same row, sometimes a long `REPT` text in J, and a ROOT search in J or K. Now and then the search reads the previous row's target. After Recalculate, each search is translated to its own column and evaluated alone. The test compares the stored ErrorCode with the lone error, and when there is no error it compares the raw 64 bits of the cached number with the lone result. Requiring bitwise equality, not closeness, is the point, because the shortcut must never change what the solver starts from.